PNG writing is done in more than one place today. The render code calls libpng directly. The glTF exporter has its own texture encoder. The CLI `textures` command converts BGRA to RGBA itself and then borrows the render writer, which means it catches render errors. I want PNG writing, and the BGRA-to-RGBA swap for model textures, to live in one shared image layer. Every caller should then behave the same way. Render and export errors should keep their current wording and types, so that users see the same messages.

The render image code has an anonymous `WritePixels` helper. It checks that width and height are positive and that the buffer size equals width × height × channels. It then fills a `png_image` and calls `png_image_write_to_file`, reporting failures through `png.message`. Every failure becomes a `RenderError` that starts with "cannot write <path>: ". The exporter and the CLI each do similar work of their own. The CLI even has a local `TextureImage` that swaps bytes 0 and 2 of each pixel before it calls `WritePng`.

I'll move the libpng work behind the image layer's `WritePngFile`/`EncodePng`, which throw `ImageError`, and add `SwapRedBlue` for textures. `WritePixels` becomes a thin wrapper that catches `ImageError` and rethrows it as `RenderError` with the same "cannot write <path>: " prefix. Render callers keep their error type, and that prefix and path stay in the message. The empty-or-inconsistent check now lives in the codec, so its exact text probably changes, and I need to confirm the codec rejects the same cases. The wrapper goes after `MatteFromBackgrounds`, and the `<png.h>` include leaves this file. `<cstring>` can probably go too, but I'll check whether anything else here still uses it. The exporter wraps `ImageError` into `ExportError`. The CLI catches `ImageError` directly rather than going through render types.

Tests should pin down a few things. A mismatched pixel buffer or zero size should still raise `RenderError` from `WritePng`, with the path in the message. An RGB and an RGBA round-trip should decode to the same bytes. `SwapRedBlue` should exchange only bytes 0 and 2 of each four-byte pixel.